File-local helper names in the merge code, and several like it elsewhere, collide when sources are compiled together into one unit, so that build fails. I want these helpers to get distinct, descriptive names so the sources build cleanly either way, with merge behaviour unchanged.

In mergeDirectoryContents, each listed item's incoming and existing paths come from a small helper, childPath, in an anonymous namespace. It joins the directory and the name with a '/'. Anonymous namespaces only keep names apart across separate translation units. If sources are ever merged into one unit, probably through a combined or unity-style build, another file's helper with the same generic name becomes a redefinition. The same problem appears with isDirectory and with the kGet/kPost constants that several backend services each define. I prefer a descriptive rename, mergedChildPath, over wrapping each file in a named namespace, because it keeps the change small and local. For the HTTP methods I move them into one shared definition rather than renaming each copy.

The helper's body stays the same, and both call sites in the loop switch to the new name. The move-when-absent logic, which runs when existingKind is none, is untouched. Other copies of a childPath-style helper still need a look. A test needs only the combined build to compile, and the existing merge tests should keep passing.